The new system-log writer promises it never waits: when no log service is listening, or the one listening has stopped reading, it drops the record and returns at once. No benchmark checks that promise today. Add a performance check so a stuck or missing log service cannot quietly slow down a run.

The benchmark table in Rows() pairs each measured operation with the runs it is compared against. Each comparison has a Kind, a number and a label. ExistProcess already works this way, with kAtMost and kFaster. RecordEvent is now declared as never waiting, so I want a row for it. The base case has no log socket, since that run should not be the slow one. It gets compared with a socket that reads, a socket that is stuck and full, and glibc syslog with and without a socket.

The limits to pin down are "≤ 1.1×" against the reading socket and against the stuck socket. The stuck case matters most. A blocking send there would show up as a much larger ratio. The glibc syslog runs are context only and get no limit. The benchmark bodies with these names, and the fixtures that make a stuck socket, still need to be written or checked elsewhere. They probably reuse the child runner, which now reports pid and packed values.